When no desktop notification service takes a meeting reminder, it goes only to the tray icon's message. If the tray is hidden or cannot show messages, the reminder is lost, and the user can miss a meeting starting in five minutes. A reminder that no service shows should still reach the user. That means the tray when it can show it, and otherwise a notice over the main window that brings the window forward and offers the same "start meeting" action, without blocking what the user is doing.

Today MeetingReminders emits unshown(summary, body) whenever a reminder cannot go out. That happens when no notifications object was given, or when the service reports that it did not show the reminder. Talvora connects that signal straight to TrayIcon::showMessage. Nothing checks whether the tray icon is visible or whether QSystemTrayIcon::supportsMessages() holds, so on such desktops the reminder disappears. The unshown path also loses the meeting code, so no fallback can offer the start action.

I'll give MeetingReminders a fallback it owns. It holds a window pointer and a tray callback that returns whether the tray actually showed the message. Both the null-service branch and the service's unshown callback go through one helper, which now gets the meeting code as well. The helper still emits unshown first, so existing listeners keep working. It then tries the tray. If the tray declines and the window is still alive, it restores the window if it is minimized or hidden, raises and activates it, and opens a non-modal QMessageBox. The box uses WA_DeleteOnClose and plain text, and its accept button emits startRequested(code). I keep the window in a QPointer because it may be gone by the time a late callback arrives. Returning a bool from the tray callback, rather than emitting a signal, lets the caller decide. Talvora's callback checks the icon's visibility and supportsMessages.

Because reminder texts now reach a message box, I'll pass the topic and id through singleLine so they stay on their lines. Tests should pin that behaviour down. The tray should be used when it accepts the message. The named notice should appear when the tray declines, and its button should emit startRequested with the code. With no fallback set, a reminder should only reach unshown().